Two programs can still work on the same project at once, and nothing stops the second one. A small exclusive lock is wanted: one that is taken on a file of its own, waits a given number of milliseconds for a holder to let go, and then says clearly whether it was refused because someone holds it or because the file could not be opened, and why. A file left behind by a killed program must not block anyone. A symbolic link in the file's place must never be followed. When the holder lets go, its file should go too.

The platform layer already has small pieces for databases, host files, numbers, the registry and sessions, each with tests in this services test file. What it probably lacks is a way for one running program to claim a project so that a second one backs off. Without that, two instances can write the same tables. The work ahead is a lock class in its own platform header, plus test rows here that pin down how it behaves.

The obvious approach is to create the file with an exclusive-create flag and treat its existence as the lock. That fails as soon as a holder is killed, because the file stays behind and blocks everyone until someone removes it by hand. So I'll use a kernel advisory lock, flock with LOCK_EX, on a descriptor for the file. The kernel drops that lock when the holder dies, even though the file stays. A file left by a killed holder then opens and locks normally. The test covers this case by creating the file, closing it without locking, and expecting the lock to be held.

Waiting is a bounded retry of a non-blocking lock until the given milliseconds run out. Zero means one try only. Two outcomes need to stay apart. Busy means someone held the lock for the whole wait, and the message is the path followed by " is held by another program". Any other failure should not count as busy, and its message gives the cause. The open should refuse to follow a link, so a link in the lock's place fails with "cannot be opened (Too many levels of symbolic links)" and nothing is created at the link's target. The test checks that the target never appears.

On release, the holder removes its file and then drops the lock. A holder that failed must never remove anything. This matters most when another process is the holder, because that file belongs to the other process. The test checks that the file still exists, and that once the other holder's descriptor is closed, a zero-wait attempt succeeds. Removing a file while holding its lock leaves a small race: a waiter that opened the file before the removal could end up locking an unlinked inode. After locking, I want to confirm that the path still names the file I locked, and retry if it does not.

The test should show the following. A free lock is held and not busy. While it is held, a second taker with a short wait comes back busy. The file is gone once the lock's scope ends, except in the link and other-holder cases. The other-holder row leaves the file in place until that holder closes it. The other side of this work, making a project-creation failure report its reason in the thrown message, only carries a cause further into the message the user sees. It needs no test here.